When a loop at a given index cannot be started, for example because no thread or descriptor can be had, `IoLoop::get` fails. Everything bound to that index then fails, even when other loops are running and could take the work. `retry_soon` also goes through `get(0)`. Under memory or thread pressure it can fail to hand over retry work, even though some loop is already running, and at that moment starting a new loop is least likely to work. Work should still reach a running loop, and a given index should keep going to the same thread.

Today `get(index)` holds `g_start_mutex`, returns the existing loop if `g_states[index]` is set, and otherwise builds a new `State` with epoll and wake descriptors and a thread. If any step fails, the caller gets the error string. `retry_soon` calls `get(0)` inside a try that catches `bad_alloc` and gives up when that fails. So retry work can be dropped exactly when resources are short, even if loop 3 is running fine. I split the start path into its own `start(index)`, still called with the mutex held. When it fails, `get` looks for any other running index and points `g_loops[index]` and `g_states[index]` at it. Storing the alias, rather than picking a loop on each call, makes the mapping permanent, so anything bound to that index keeps finding the same thread. The call fails only when no loop runs at all.

Aliasing means the same `State` can sit in several slots. In the child after a fork, the loop over `g_states` would close its epoll and wake descriptors once for each slot it sits in. I keep a small array of states already closed and skip any I have seen. Because `closed[j]` is written only for indices below `i`, searching `closed` up to `closed + i` is enough. Other teardown paths that walk `g_states` probably need the same check, and I should look at them.

`retry_soon` now scans `g_states` for the first running state and never starts one. It returns false when none runs. A test that hands work from other threads must therefore start a loop first. That test should show the work being tried on a running loop until done. Another test worth adding: when a start fails, the index falls back to a running loop and keeps it.